The UI code still carries leftover names such as TForm1, Memo1, BitBtn2, playShortcut, FileOpen1 and Action1. All of its headers sit flat in one ui folder. That makes the window, its controls and its commands hard to read, find and talk about. I want the main window, its controls and its menu actions to have descriptive names, and the UI headers to be grouped by area. All the existing behaviour should stay as it is.

The shared window test fixture builds a TForm1 from a MainWindowSetup. It includes ui/main_window.h and ui/memo_edit.h. Its typeText helper writes through controls().Memo1. The main window class and its members are being renamed: MainWindow, memo, playButton, outputButton, and actions named play, linePlay, pause, silenceChord and openDocument. The headers are also moving into subfolders such as ui/window, ui/memo, ui/document and ui/commands. Because of both changes, this fixture no longer compiles. I rename and re-point things here, and add a few includes. The setup fields, the scripted prompts, the show and processEvents sequence and the reopenLatest flag all stay exactly as they are, so the tests behind the fixture keep their meaning.

I am also adding includes for QAction, the command registry and the document header. Tests that use this fixture look up actions by object name and reach file handling through window.document(), for example document().open(path) instead of FileOpen1Accept. With these includes they don't have to pull those headers in one by one. The other test files, and the benchmark, need the same renames. Probably any remaining includes of the old flat paths across the project still need a look. The menu shortcut test is what pins the new action names to their keys, so F5 belongs to "play" and Esc to "silenceChord". Beyond that, the existing tests passing unchanged in behaviour is the check.